The main window's class is carrying the whole "Wyzwalanie" tab itself. It holds the live trigger's settings and per-tick handling, what "Pojedynczy" caught, and the event search's cache key, its last found event and the view start that search left behind. That state is spread over several members and private methods, which makes the window hard to follow and the trigger logic hard to test on its own. I want the live trigger and the event search pulled out of the window into their own owners. Behaviour must not change: a single catch still ends up as a marker in the recording, and "Następne"/"Poprzednie" still step through events.

Today the window header declares liveTriggerOn, triggerSettingsChanged, startLiveTrigger, triggerTick and singleTriggerCaught. It holds a LiveTrigger, an EventSearch with its EventSearchKey, lastFoundEvent_, lastFoundViewStart_ and lastSingleTrigger_. It also exposes lastSingleTrigger() publicly, and the trigger test reads it. Timer1Timer hands the whole TickResult to triggerTick, btStopClick decides for itself whether to show TriggerState::Stopped, and btStartClick calls startLiveTrigger. The window is acting as the trigger's state machine.

I'll move the live side into a LiveTriggerControl object the window owns through a unique_ptr. The window can only forward-declare it, so the files that use it have to include it. It offers start(state_), stop(), on(), frame(), and a feed() that takes the tick's samples and returns a Tick with an optional singleCaught, a frame pointer and a column. The window keeps only the presentation, showTriggerFrame, and hands the caught sample to acquisition().addTriggerMark. That makes the marker the single record of a catch, so lastSingleTrigger_ and its accessor go away. In the test, the marker check now carries the claim that the first pulse was caught, instead of the accessor. The search side becomes an EventFinder, made eagerly, that keeps its own key and last position. EventSearchKey therefore moves out of the EventSearch header. Its new home still needs to be settled with the finder. Including EventFinder.h and LiveTrigger.h instead of forward declarations is needed because the header names LiveTrigger::Frame in a signature and makes the EventFinder with make_unique.

I considered keeping the methods and just grouping the members into a struct. But then the logic still lives in the window and can't be exercised without a form, so a real class is the better split.

There are a few edge cases. feed() has to be passed zero samples when the status is Waiting rather than Received, so that the trigger's timing (the tick interval) still advances. Frames are drawn only when chkPodglad is checked, but a single catch still has to be marked without the preview. stop() has to own the old rule that the state shows Stopped only if the trigger was on. The measurements preview source now calls liveTrigger_->on() and frame(). The trigger tab tests should still pass: the status "Zatrzymano", the frozen frame values, and the first pulse appearing among the recording's markers.